The benchmark report has no rows for the bridge's serial proxy. The plan now measures protocol 2 and protocol 3 proxies against a pty-to-pty socat. The report should show those results next to socat: median and p99 command round trip and relay CPU time per command, for each protocol. That way the proxy's overhead can be judged.

ReportWriter::rows() builds a fixed list of rows. Each row holds a case name, a metric key, a label, a baseline column and a compared column, plus a target. There are rows for fleet and logging, but none for the proxy cases. BenchPlan now adds "proxy-2" and "proxy-3", each with "socat" and "bridge" runs, so their results would never reach the table. The metric keys I plan to read are rttMedianUs, rttP99Us and cpuMsPerMessage. Whatever the proxy measurement writes into its JSON object still needs a check, so that these names match exactly.

The two protocols differ only in the digit, so I loop over "2" and "3" rather than writing six nearly identical rows. I use the same socat and bridge column pair as the fleet rows, because the plan's relay names are the same. I leave the target empty because no threshold has been agreed yet. I insert the rows between fleet and logging, which matches the order of cases in the plan. A test should check that the report holds exactly three rows for each proxy case, with the keys and labels above. It should also check that an older bridge with no proxy output does not break the report.